The clipboard key codes (Ctrl+C, Ctrl+V, Ctrl+X) and the Enter code are defined again and again. Several headers and a dialog source each declare their own copies, and other places use bare 3, 22, 24 and 13. This risks the copies drifting apart and makes the key handling hard to read. There should be one shared definition, beside the existing key codes, that every dialog and the Qt key translation use.

Today the form header already defines kKeyReturn, kKeyEscape and the other KeyDown codes. Meanwhile kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyEnter are declared separately in the key-filter header, in another filter header, and in an anonymous namespace in the option dialog. FilterTextKey, FrmCommuBook's Text1_KeyPress and ClipboardCodeOf in the Qt layer compare against or return the bare numbers. Two inline constexpr variables with the same name in one namespace would clash once both headers are included, so I am moving the three clipboard codes into the form header and deleting every other copy. I am not adding a second name for 13: kKeyEnter goes, and the callers use kKeyReturn. For that to hold, the comment has to say that Enter, Backspace and Escape give KeyPress the same codes as KeyDown. KeyAsciiOf can then use kKeyBack, kKeyReturn and kKeyEscape in place of 8, 13 and 27, which assumes kKeyBack exists among the key codes; that needs a check.

The filter header's comment then refers to the constants by name. No behaviour changes, so the existing key-filter tests should still pass unchanged. A small test could pin that ClipboardCodeOf returns kKeyCtrlV for paste, and that every filter drops the three clipboard codes and passes kKeyReturn.